On a screen smaller than 1280×960, the tester's main window opens larger than the screen. Part of the window then sits off-screen and cannot be reached. It should open at its usual size when the screen has room, and otherwise fit within the available area.

Right now main() calls window.resize(1280, 960) no matter what display the window lands on. On a laptop or a scaled display, part of the frame ends up outside the visible area. The nearby console work is moving away from fixed geometry toward sizes that adapt, and this startup size is the same kind of problem. I'll keep 1280×960 as the preferred size and bound it by the window's screen: window.screen()->availableSize() scaled to 9/10, via QSize::boundedTo. That caps each dimension on its own, so a screen that is wide but short only reduces the height. I use the available size, not the full geometry, because it leaves out taskbars and docks. I leave some margin because the frame and title bar sit outside the client size.

This needs the QScreen include. I could center the window or maximize it, but maximizing would throw away the deliberate default size on large screens. One edge case: window.screen() is taken before show(). It is probably the primary screen at that point, which is good enough here. The right test is that on a small virtual screen the resulting size stays within 90% of the available area, and that on a large screen it stays exactly 1280×960.